The white noise source on the main form runs at 100,000 Hz, but the mixer it feeds runs at 44,100 Hz. The noise therefore gets converted on the way: it comes out quieter, its top end rolls off, and the mixer does extra work. The noise should reach the waterfall flat across the band at the level of its own samples.

Right now SLRandomGen1 is stored with no properties, so it keeps its default SampleRate of 100000. The mixer converts that stream down band-limited to 44,100 Hz. That drops the part above 22,050 Hz, about 3.6 dB of the noise power, and rolls off the top of what remains. It also costs the mixer roughly twice the work. The simplest fix is to store SampleRate as 44100 in the form's component table, so the noise needs no conversion and passes through as it is. I prefer this to touching the mixer or the generator's default, because other users of the generator may rely on that default.

The form test that checks the generator's defaults after loading has to expect 44100 instead of 100000, and I'll note why next to it. A threaded test should also confirm the noise is actually flat. It should take 200 waterfall lines that arrive after the first ones settle. It should check that each band of 16 bins comes within 5 % of the expected Rayleigh mean magnitude, skipping bin 0, which follows a different law.